Tests write their scratch files to fixed names, either in the shared temp folder or in the current directory. An example is the saved game "computer_play_turn3.mvg". Parallel or repeated runs can collide or leave leftovers behind. Each test should get its own private folder that is cleaned up, so runs stay independent.

Right now the saved-game test builds its path as testing::TempDir() plus the fixed name "computer_play_turn3.mvg". Two copies of the suite running at once, for example under sharding or with repeats, would write and read the same file, and the file is probably never deleted afterwards. The same habit shows up across the test tree. Some tests use TempDir with a fixed name, some the test name, some a pid, and some write PNGs into the working directory. I would rather not fix each one locally, for instance by adding the pid here. I want one helper that creates a unique folder from a prefix and removes it when the helper goes out of scope. The helper is FileTestFolder, with File(name) returning a path inside the folder. MakeUniqueTestFolder serves fixtures that keep the folder for the whole test.

Here the folder has to outlive both the save block and the two later loads. So I construct it at test scope, before the first BattleRunner. The loads keep reading the same `saved` string, so nothing else in this test needs to change. The other users get the same treatment and include "engine/FileTestFolder.h". A test of the helper itself should check that two folders made with the same prefix differ, and that a folder is gone after its destructor runs.